The sales bill's logic for filling from source bills, answering the host's bill checks, and its invoice and list tools is only reachable from inside the sales bill's own code. Another bill type that behaves much like a sales bill cannot reuse it. That bill needs the same filling from source bills, but it must skip the customer-term settlement date, the shelf-life dates and the sales bill's layout, and it must name itself in the balance right check. It also needs to answer checkBillSNErr, checkXSDBillSNErr and checkXSDBillBatchNoErr against its own entry table. Make these pieces reusable so such bills don't copy the code.

Today the sales header declares `FillFromSources(bill, selection)` as one block. It sets the bill type, explanation, rows, open quantities, customer, dates and stocks in one pass, always as the sales bill would. The host's public checks are also tied to the sales bill. `checkBillSNErr` and `CheckSerialNumbersOfBill` are declared, but nothing maps a method name from the host onto them. The list's tools, the invoice push tool and the reads of sales bill headers are not declared here at all. A sibling bill can only get this behaviour by copying it.

For filling, I'll give `FillFromSources` an options struct with a default argument. It has `callerName` (defaulting to `kSaleProgId`), `settleLimitDate`, `shelfLifeDates` and `billTypeLayout`, all on by default. Every present caller passes nothing and keeps the exact current behaviour, so only the new bill opts out. I prefer this to a second fill function or a bool flag, because the differences are several independent steps, not one mode. I'll also lift the source-class bill-type choice into its own call, since a caller needs it before rows are drawn. A consignment source gives a consignment settlement, a sales order gives a delivery with the order's invoice type, and a sales bill source leaves the type alone.

For the host checks, one dispatcher takes the method name, args, result and the entry table to read stored batches from. It returns false for any other name, so a bill's own dispatch can go on to its other methods. If the first argument is not a bill form, it throws a host error rather than guessing. Matching the three names case-insensitively fits how the host calls them. The entry table is a parameter because each bill stores its rows in its own table.

The list and invoice parts move into their own declarations. `AddSaleInvoiceTool` adds "mnuRelatePushBill_3000001" next to the receipt push. `AddSaleListTools` and `ShowSaleListTools` cover the list, with the logistics option's check marks read from "LogicMultiToOne" in "SaleListInterface". `ReadSaleBillHeads` reads headers in one statement, in the order of the ids, dropping ids that are not sales bills. `GetBillFieldByNo` returns "" when no bill matches. Both put a column name into the statement text, so the comments must say these come from the code, never from user input. The header needs `<vector>`, `<cstdint>` and `frame/collection.h` for these signatures. Helpers the checks and tools files drop, such as the zero-price prompt, `ThisBill`, `PeriodOpen` and `SettleFromTotal`, probably now live in the shared sales headers. I still need to confirm every caller resolves them there.

Tests should pin down four things. Filling with default steps matches the old output. Each step switched off leaves its field untouched. The dispatcher returns false for an unknown name, fills the result for each of the three names, and throws with no bill argument. The header read keeps id order and skips ids that are not sales bills, and the field lookup gives "" for an unknown bill number.